Each sheet cell currently carries a full Variant object plus an owned extras pointer, which makes large sheets heavy in memory. Cells should be stored far more compactly, with non-text values held as raw 64-bit payloads and text kept apart. Every value kind must still read back exactly as it was written, and when a value changes kind it must never show a stale or foreign string.

Today a Variant keeps its payload in a std::variant, and m_data holds an int64_t, a double, a bool or a string. The cell code is moving to a single uint64_t per cell plus a type tag, with text in a side table owned by the cells collection. So Variant has to flatten any non-text value into 64 bits and rebuild it from a type and those bits. I add PlainBits(), which gives the int64_t reinterpreted as unsigned, the double's bit pattern copied with memcpy (not cast, so NaNs, negative zero and fractions survive exactly), and otherwise 0 or 1 from BooleanPart(). FromPlainBits reverses this by VarType. Smallint, Integer, Byte and Currency rebuild as int64_t. Single, Double and Date rebuild as double. Boolean is bits != 0, Null gives Null(), and anything else gives an empty Variant. That needs <cstring>.

Text types never reach these functions, because the cell keeps strings elsewhere. Currency stays a scaled integer here, and dividing by 10000 belongs to the cell's NumberValue. Tests should check that each kind round-trips exactly, Date in particular, since operator== compares the type. They should also cover switching a cell between text and numbers.